On launch the window stays blank until the keyring has been opened, the local store has been set up and the automatic login has been decided. Reaching the keyring can take a noticeable while, so the user gets no feedback at all during that time. The waiting page should be on screen first, before anything waits on the disk, the keyring or the server. If no secret store can be opened, the app should still run, keeping passwords in memory for that run only. Callers that already hold a secret store should keep working.

Right now `main` opens the keychain store before it constructs the delegate and hands it over by reference. The delegate's constructor then builds the `DataBaseManager` in its initializer list from that reference. `didFinishLaunchingWithOptions` calls `reconcileStoredVersion` early and only calls `waittingPage` at its very end. So the keyring, the store and the version bookkeeping all run before any widget exists. `waittingPage` then sets the `WaitingViewController`, makes the window visible and, in the same call, chooses between the automatic login and the login screen. Nothing can paint until all of that has returned to the event loop.

I want to split the launch. The first half puts up the waiting page and returns. A new `finishLaunching` then opens the secret store, creates `store_`, runs `reconcileStoredVersion` and calls `waittingPage`. To make this possible, the delegate has to take an opener, a `std::function` returning a `unique_ptr<SecretStore>`, rather than an already-open store, and keep a pointer plus an owned instance. The reference constructor stays for tests and other callers. It delegates with an empty opener and sets `secrets_` itself, so `finishLaunching` skips opening. If the opener is empty or returns null, I log a warning and fall back to an `InMemorySecretStore`, so automatic login degrades instead of the app failing. `waittingPage` must not replace the waiting controller that is already shown. It only sets one when the root is something else.

The hard part is the trigger. A plain zero-delay timer runs before the window has necessarily been painted. A show event only means the window is mapped, not that pixels reached the screen. So I watch for the first `QEvent::Paint`, and I watch for it application-wide with an event filter. The top-level window may never get a paint event of its own when opaque children cover it, so any widget whose `window()` is ours counts. After that paint I post a zero-delay timer, because the backing store is flushed before the event loop comes back. If the window is never shown, for example with no screen, a 1000 ms fallback timer runs the work anyway. The helper is parented to the window, runs the work at most once by moving it out, and deletes itself later.

An edge case: `store_` is now null between `didFinishLaunchingWithOptions` and `finishLaunching`. Anything set up earlier in the launch that could touch the store or the stored-version answer needs a look. That probably includes the login and logout subscriptions and anything reading the first-run state. Teardown before the work runs is covered, because the helper dies with the window.

`main` changes to pass a lambda that opens the keychain, and it no longer needs `<memory>`. The existing launch fixtures can no longer assume the login screen or login request exists right after `didFinishLaunchingWithOptions`. They have to pump the event loop until the login screen appears or a new login request reaches the server.

A test should pin down the ordering. Log in once so an account is stored, then relaunch with a counting opener. Right after `didFinishLaunchingWithOptions`, the root should be the waiting page and the opener should not have been called yet. When the opener does run, an application-wide paint watch should already have seen a paint. After pumping, the automatic login should be sent. The opener can return a thin handle onto the test's keyring so the stored password is found.